The built-in sources window guards its picture and legend downloads with its own try/catch blocks, because a download can raise an error from deep inside the download layer. That pattern is easy to get wrong. Only standard exceptions are caught, so anything else escapes into the UI. The legend path also uses an older code-returning download call instead of the one the picture uses. Any error that happens inside a download should come back as part of its result, so this window never has to guard a download. The user-visible behaviour should stay the same: the connection-problem message, the white picture, and a legend window left as it was.

Right now DownloadPicture calls platform::Download inside a try block. On std::exception it shows remote::kConnectionProblem and stops the animation when reportError is set, then returns false. Otherwise it records cancelled_ and, for a plain failure, the FailureLine. ComposeMapGroupPicture wraps FetchLegend in its own try/catch to set legendRaised. FetchLegend is void and calls platform::DownloadToFile. A nonzero code or a missing file quietly leaves the legend window alone. So an ordinary failure and a raised error already take two different paths, but the second path depends on exceptions crossing these functions. Anything that is not a std::exception is not caught here at all.

The download layer is changing so that platform::Download catches whatever raises below it, whether from curl or from a substituted function. It then returns a result whose Raised() says so. Given that, the cleanest fix here is to read the result instead of catching. I could keep the try/catch blocks as a belt-and-braces measure. But that would leave two ways of saying the same thing, and the new contract is that callers never guard a download. The raised case in DownloadPicture keeps exactly its old effects. It shows the message and stops the animation only when reportError is set, and returns false without touching cancelled_ or failure_. That matches the old path, where the exception left before those were assigned.

For the legend I switch FetchLegend to platform::Download, so it gets the same result type, and make it return bool. It returns false only when the download raised. A non-Ok result or a missing file still leaves the legend window as it was, and returns true because that is not a raise. A null image or no Form19 also returns true, as does the normal path after Form19->ShowLegend. ComposeMapGroupPicture then takes legendRaised as the negation of that return, and its own return value keeps its meaning. The header comment for FetchLegend needs to say that false means an error raised below the call, and the one for DownloadPicture that a download that raised an error below it counts as a failure.

One edge case deserves care. The old DownloadToFile check treated any nonzero code as "no legend". I need to be sure that a failed or cancelled Download gives a non-Ok result, so those still fall into the quiet branch. Cancelled() and Raised() are distinct codes, so a cancel is not reported as a raise. The long call in FetchImagery only gets its arguments rewrapped.

A test should substitute a download function that throws. It should check that Download returns a non-Ok, Raised, non-Cancelled result, and that DownloadAll keeps one bad address from spoiling the others. For this window, a throwing substitute should make DownloadPicture return false with failure_ empty. It should also make ComposeMapGroupPicture return false when only the legend download raises.